When the server cannot be reached, saving the firm's name fails silently, and reading it returns an empty name that looks like a firm with no name. Callers, including the QML screens, cannot tell success from failure or show a reason. Both calls should report failure with a readable explanation.

Today CoreApplication::getFirmName just returns whatever the DAO gives, and setFirmName is void. It logs a warning and returns on a blank name, and ignores the result of m_dao->saveFirmName. So a dropped connection looks like a successful save. On a read, an empty string means either "no name set" or "server failed", and only the DAO's errorText tells these apart. I'll make setFirmName return bool and add a getError() that reads a new m_lastError member. Each firm-name call clears that member at the start, so a success leaves it empty. A blank name, a failed save and a failed read each set their own Russian message, with the DAO's text appended where there is one.

I'm choosing a separate error getter over reusing m_errorText, which probably belongs to the login flow. A shared field would let a firm-name failure overwrite a login message. The QML callers of setFirmName, and the test double with the same interface, need a look so they match the new return type. Tests should cover these cases: a good save returns true with no error; a blank name returns false, sends nothing to the server and leaves an error; and with the server stopped, the save fails with the "не сохранено" prefix plus a reason, while the read returns empty with the "не удалось прочитать" prefix.